Several shape command tests repeat the same boilerplate. They set the command's options, take a snapshot of the drawing, and after the command ends check that the drawing is unchanged. Each test copies this pattern by hand. It should read as one step at the start and one at the end, so the tests stay short and consistent.

Today, each cancel-style test in the shape tests (text, Bezier, B-spline) builds a shared_ptr<Snapshot>. It queues a then-step that calls the options setter and fills the snapshot. At the end it calls ended(s) and queues a second then-step that runs same_as(snapshot(), *before). The snapshot has to be a shared pointer filled inside a step, because the steps run later in s.run(), not while the test body is being built. That deferred timing must be kept.

So I'll add two inline helpers to the shared shape_test header. The first, templated on the setup callable, queues the setup and the snapshot in one step and returns the pointer. The second calls ended and then queues the comparison. Keeping the setup as a lambda argument means any options function fits, whether it takes an argument or not. Then I'll swap the copies in the Text, Bezier and BSpline tests over to these helpers. The tests themselves check the behaviour: after the switch they should still pass unchanged.